Every place that reads or writes a person's data sets up its own read-committed transaction, with its own commit and rollback handling. These copies have drifted apart. Some reads set no lock wait at all. Some writes hard-code a ten-second wait while another uses the data module's value. Some rollbacks run even when the transaction is no longer active. I want person-data work to run in its transaction the same way everywhere, so that a failure or a lock is handled alike from every window.

In `PersonDataWindow` today, `reload` opens a read-committed transaction on the data module's connection with no lock timeout. It calls `persondata::collect` with it, commits, and in its catch calls `rollback` without first checking `isActive`. `saveConsent` builds a second transaction by hand, with `DataModule::kLockWaitSeconds`, and guards its rollback. `RetentionWindow`, the merged-document recorder and `PersonErasure` repeat the same block, some of them with a literal 10. So the windows differ on whether a reader waits for a held row, and on whether a rollback can hit an inactive transaction.

I'll add one helper in the person-data module, `inOwnTransaction`. It starts a read-committed transaction with a shared `kLockWaitSeconds`, runs the work, commits, and on any exception rolls back only if the transaction is still active, then rethrows. I'll also add a `collect` overload without a transaction that uses the helper. I prefer a callable to a RAII guard object because the commit has to happen at the end of the work, and each caller only has to supply its body. `reload` then shrinks to building the `FileIndex` and calling the new `collect`. `saveConsent` moves its query into the lambda, with its consent flags set afterwards as now.

Reads now get a lock wait where they had none. An early `return` inside the work now commits instead of rolling back, which is probably harmless when nothing was written. Tests should check that the new `collect` returns what the explicit-transaction form did, and that a throwing body rolls back and rethrows.